The calibration picture and the plot command assume the simulated sensor's layout, with X running along the rows. A sensor mounted the other way round, with X along the columns, is not covered by tests. The axes of the maps should be named by the channel that actually runs along them. Order breaks and folds should be marked correctly for either orientation, and a blank grid should report that its orientation is undetermined. Tests should also cover a transposed calibration and a fold in it.

The shared test header has the pty helper but nothing for reshaping a flash image. The CLI and picture tests now both need the same calibration built with rows and columns swapped. Without that they cannot prove the run detection is correct rather than hard-wired to X along i. I'll add small inline helpers next to the existing ones. gridWord addresses point 21·i+j inside a table. transposedGrid copies the flash and fills each cell (i, j) of both WordTableX and WordTableY from (j, i) of the original. setGridValue stores a float through std::bit_cast, so it needs <bit>.

Working from a copy matters. Swapping in place would overwrite cells before they are read. Taking the flash by value keeps the helper usable as a std::function edit in data-driven tests. The tests should pin several cases: a transposed grid gives no marks, and setting X at (10, 10) to 2.5 × 2.05 marks exactly six points with the expected reasons. Probably the fold case in the CLI test needs exactly the same word values for the expected output, which gridWord supplies.